The projection tests check individual projections at chosen points, but nothing sweeps every supported projection over the whole globe to check how far it reaches. Points near poles, the antimeridian and a centre's antipode are where places go wrong. Some come out metres off. Some come back from the inverse wrapped or clamped. Some are refused with no report. I want a sweep over each projection that holds it to PROJ, or to its own inverse where PROJ has no equivalent. Every placed point should be within a metre and should come back. Every refused point should be logged and should be one PROJ cannot handle either.

Today the sweep test has targeted checks, such as the Alaska one that verifies only places that come back. Each of those covers one projection or one region. Bad behaviour at the edges goes unnoticed. Examples are the Albers pole snap, Mollweide's Newton steps stalling near the pole, equirectangular and Mollweide inverses accepting map points past the edge, and azimuthals losing digits near the antipode. I want one table-driven test, covering every projection code with a parameter block and a centre, that walks a dense set of points and records each kind of fault with a count and its first occurrence.

The points are a 1-degree grid. On top of that come bands at offsets from 1e-9 to 0.5 degrees off each pole, off the antimeridian, and off the far meridian of the centre, plus rings about the antipode from a few millimetres to a few degrees. For each point I get a reference from PROJ. I count it as "good" only if PROJ's inverse, where PROJ has one, brings it back within a metre. I also require that neighbouring latitudes and longitudes, one nextafter step away, do not move it by more than half a metre. Without that, a place that is too steep for anyone to give to a metre would be counted. Robinson, Alaska conformal, Goode and interrupted Mollweide are held to their own inverse instead. For Alaska, PROJ uses a slightly different eccentricity squared and lands about 1.5 m off far out.

PROJ is not trustworthy everywhere. Near the antipode its stereographic, Lambert azimuthal and azimuthal equidistant forms lose the digits of the offset. Its Mollweide stops up to 112 m short at the pole. For codes 10 to 12 I therefore compute a closed-form vector solution on the sphere: the distance from the centre and the direction taken from the east and north components. For code 25 I solve the auxiliary angle by bisection, using the series of u − sin u near the pole. PROJ's point stays "good" only if it agrees with the closed form within a metre. The closed form then becomes the reference. I prefer this to loosening the tolerance, because a loose tolerance would hide exactly the near-antipode and near-pole drift the projections themselves need fixing for.

The fault rules are these. A forward result must be within a metre of the reference. It must also come back either through PROJ or through our own inverse. A refusal must leave a routine and a message in the log, which means at least two entries with a non-empty last one. Refusing a point PROJ handles is a fault. The inverse is run on the reference map point and must land within a metre when the point is good. For the interrupted projections, codes 24 and 26, an IN_BREAK from the inverse is expected and needs no report. Finally, a grid of map coordinates over and beyond the map's extent is run through the inverse. Anything it accepts must go forward to the same place within a metre, so wrapped or clamped answers get caught.

This test will expose failures in the projections. Those need fixes alongside it: antipode-aware Cosz for the azimuthals, a polar solve for Mollweide's auxiliary angle, edge checks in the Mollweide and equirectangular inverses, Albers' pole handling and cone bounds, and the oblated equal-area folds. Those are separate files and still need careful checking. Here I need to include the sphere header for the shared helpers, plus algorithm, map and memory.

What the test must pin down is that every row initialises cleanly and reports each fault kind only once with a count. Failures should then read as a summary per projection and not thousands of lines.